The window's refresh ticker is meant to fire only on points of a fixed grid on the monotonic clock. Today it fires at whatever moment it is handed, and the grid is kept by the window, which has to round every moment itself before arming the ticker. Any caller that forgets, now or later, gets ticks off the grid. The ticker should own the grid and take a plain moment, always landing on the first grid point after it, so that off-grid ticks cannot happen.

At present GridTicker::ArmBy takes an exact due time and sets the timerfd to it, unless an earlier moment is already armed. MainWindow keeps a helper, NextGridPoint, that floors a time to milliseconds, rounds it down to a multiple of kTickGrid and adds one period. RefreshSoon and Tick both pass their moments through it: RefreshSoon rounds now, and QuietTickDue rounds either now or the freshness deadline clamped between now and one grid period before the next wall second ends. So the grid is an invariant that only holds because every call site remembers to round.

I want to move that rounding into the ticker. GridTicker gets the period in its constructor, and the window passes kTickGrid. ArmBy becomes ArmAfter, which takes a moment and computes the first grid point after it with the same floor, divide, multiply, add-one-period arithmetic, before the lock and the comparison with armedFor_. The window's helper goes away. RefreshSoon passes now, and QuietTickDue becomes QuietTickAfter, which returns the unrounded moment: now when the link cannot tell us about news or the presentation is stale, and otherwise the clamped freshness deadline. The header comments need the new wording, and the ticker's header needs chrono for the period member.

Since "after" is strict, a moment that is exactly on a grid point moves to the next point, which matches what NextGridPoint did. Any other code that constructs GridTicker or calls ArmBy still needs a look. A test should check that ArmAfter on a grid point and just before one both land on the next point, and that an earlier armed point still wins.